Today an output file can only be opened through the "Open output" dialog. It should also open when its path is given on the command line, when it is dropped on the window, or when it is chosen from the recent files. Output files that open successfully should be added to the recent files.

At present OutputOpenActionExecute does several things in one body. It asks ui_.OpenFileDialog for a path. If the file exists, it sets DM.FileName, calls LoadText(".out"), shows the text lines and marks the output as calculated and as coming from a file. That flow is tied to the dialog, so a path that comes from anywhere else has no route in. I will split the body into a private ShowOutputFile that takes an optional path. The dialog action then passes in whatever the dialog returns. A new public OpenOutputFile passes a path it is given directly. This keeps one loading path and avoids copying the steps. It mirrors what the input tab is getting with OpenInputFile and OpenInput.

An optional that is empty, or that names a missing file, behaves exactly as a cancelled dialog does now. Only files that could actually be read should go into the recent list. So I remember the path only when LoadText succeeds and TextLines is not empty, which needs the settings header. Tests should check three things. Opening by path shows the report. A missing path changes nothing. A file too short to show stays off the recent files.